The IR, RS232 and projector browsers each carry their own copy of the same export and import prompting. Each one asks for a file name under its own filter, asks before overwriting on export, converts the chosen name to a path, writes the file, and reports either success or a file error. The copies are already drifting apart. I want that flow defined once and shared by all three browsers, with no change to what the user sees or to the messages shown.

Today IRSelector::Export builds a FileDialogRequest with ExchangeFilter and promptOverwrite set and calls ChooseFileToSave. It gives up on an empty or missing answer. Otherwise it calls WriteIRExchangeFile on the chosen path. A FileError leads to "Failed to save IR library", and success leads to "IR library saved", both under the title "IR Saved.". ImportIRLibrary repeats the dialog part with ChooseFileToOpen and also converts the QString to a path by hand. The RS232 and projector browsers repeat this almost word for word. Each has its own PathOf helper, and the projector one calls ReportFileError instead of an inline message.

I will move this into a small shared controls header. ExportToChosenFile takes the prompts, a bundle of filter, success text and failure text, and a writer callback that receives the path. ChooseImportFile returns an optional path and already filters out the empty answer. The per-file PathOf helpers could each have been tidied in place. But the actual duplication is the whole prompt-write-report sequence, so a single helper with a callback fits better. Imports keep their own try blocks because each format handles partial or damaged files differently. The projector browser's error text becomes a shared PromptText, so ReportFileError and export failures stay identical. Its ImportFile then takes a filesystem path.

Edge cases to preserve: an empty chosen name still means cancel, overwrite confirmation is still requested on export, and no success message follows a failed write. The IR test fixture can move onto a shared ProgramStateTest base with the shared byte helpers. Tests should pin the exact message texts for both export outcomes and confirm that a cancelled dialog writes nothing.